After a sweep, the command reports which expired cache entries were removed by listing the cache directory a second time. If that second listing fails, the failure is silently ignored. The report then claims every expired entry was removed, because none is seen as left. The sweep should instead fail with a clear message naming the directory and the reason, rather than report an emptied cache it never confirmed.

Right now `Removed` calls `ReadEntries(where, after)` and throws away its result. When the listing fails, `after` stays empty, so `left` is empty too. Every key in `going` then counts as removed, and `Sweep` hands that list to `PrintEntries` under "removed". An unreadable directory is indistinguishable from a fully successful sweep. `ReadEntries` evidently returns an errno-style int, zero on success, so the fix is to stop dropping it.

I'll change `Removed` to return that error and fill a caller-supplied vector. This matches how `ReadEntries` itself reports, and it keeps the failure apart from a legitimately empty result. Returning an empty vector wouldn't work, because that already means "nothing was removed". In `Sweep`, a nonzero error becomes `Fail(kRefused, ...)`. The message says the sweep itself ran but the directory could not be listed afterwards, and includes `where.directory` and `std::strerror(error)`, so I need `<cstring>` included if it isn't already.

A test should make the post-sweep listing fail, for example by making the directory unreadable after cleanup. It should check that the command returns the refused status, prints no "removed" entries, and that the message contains the strerror text. The normal path should still print exactly the entries that disappeared.